The screenshot gallery captures the backup-job wizard only with a frame holding fixture pages and on its target page. It has no pictures of the wizard's three real steps: source, target and options. Reviewers want each real step rendered with a realistic job loaded, so layout and translation problems on those pages become visible.

Today the gallery header declares wizardFrame and wizardTargetPage alongside the FTP proxy dialog and the storage chooser. Nothing builds the wizard over all three real pages. I will declare one entry point per step and implement all three through a single helper. The helper registers the source, target and options page makers, creates the wizard with a filled-in job record, and sends IDC_NEXT the required number of times to reach the step. The job has My Documents, a checked Outlook entry, an unchecked mail store, a password and a Friday 19:30 schedule. Sending IDC_NEXT exercises the wizard's real navigation instead of constructing the later pages on their own.

There are a few edge cases. The page makers must be cleared after Create, even when Create fails, so other gallery entries don't inherit them. On failure the helper returns no windows, and main then reports an empty picture. The gallery's main needs three new entries. The dictionary test must list the keys these pages format with arguments. The mail folder test double moves into shared test support so it can be reused. UpdateBackupFilter probably becomes virtual so the gallery can stub it out. The header comment should also say that the three real steps are included.